The RateFile test that reads a service and the rows behind it only spot-checks a few fields. For the second service it checks the call type, band key and initial interval. For its rows it checks each distance bound, plus one rate and the rate key of the last row. Any other field that comes back wrong goes unnoticed. I want the test to confirm that what is read back is exactly what was written, for the whole service record and for every row. I also want the end-of-data behaviour still checked: a failed row read leaves a cleared row, and the row count drops to zero at the end.

The test builds a rate file image with two services, writes the data and index files, and reads them back through RateFile. After ReadService(1, service) it compares service.callType and service.bandKey through ReadField, checks initialInterval against 30, and loops over the literal bounds 100, 500 and 9999. It then checks rates[5] and rateKey on the final row only. These expected values are hard-coded in the test, separately from the MakeService and MakeRow calls that produce the data. If either side changes, the two can drift apart, and fields like the other rates or padding-adjacent members are never checked.

My plan is to keep the saver service and its rows in named locals, a Service and a std::vector<RateRow>, and pass those to AddService. Then I compare what is read back byte for byte with std::memcmp over sizeof service and sizeof row. That ties the expectations to the actual inputs and covers every byte of the fixed records. memcmp is reasonable here because these are fixed-layout file records, probably trivially copyable, and they round-trip as raw bytes. A field-by-field operator== would be more code and could still miss fields later. If the reader ever normalises bytes, for example padding in FixedText, the byte comparison would flag it. That is arguably the point, but it is worth a look at how MakeService fills the fixed text. I need to add the <vector> include.

The earlier part stays as it is. The single DEN row is read, the next read fails because it belongs to another service, and the failed read leaves distanceBound at 0. I'll annotate that last check so its purpose is clear. I'm moving the RateRow declaration up next to Service, which is purely cosmetic.

At the end I fold the two trailing failures into one expectation: ReadNextRow past the last row, or ReadService(2, ...), must both be false. With || short-circuiting, the second call only runs if the first returns false. A true first result already fails the expectation, so the combined form still catches both. RowCount() must then be 0, which pins down that a failed service read leaves no rows pending.